When the host asks the VST3 processor for its state and the engine fails to produce one, the failure is ignored. The host still receives a header and whatever the record holds, so a broken preset gets saved. The host should be told the save failed, and the failure should be logged.

Right now k1AudioProcessor::getState calls plugin.getState(record) and throws away the result. It then writes a header with g_vst3_stateVersion and plugin.getSingleCount() and goes on serializing. If the engine could not fill the record, that record is probably empty or partial, yet the host gets kResultOk-style behaviour and stores a chunk that will not load later. I want to check the engine's result and return kResultFalse before touching the stream. That matches the existing early return for a null state, so the host gets one consistent failure signal and nothing half-written goes into the IBStream. I also want a log line through k1lib::log so the failure can be diagnosed. That means including Log.h.

This relies on plugin.getState returning something that converts to bool with true meaning success. I still need to confirm that signature in the engine code and change it if it currently returns void. A test should force the engine's getState to fail and check two things: the processor returns kResultFalse, and the stream has no bytes written.